The constant fitter never adjusts a constant that is the exponent of a power. A negative base needs its exact exponent, but where the base is positive at every point that exponent could be fitted like any other constant, and today a formula such as x^c cannot have c tuned at all. The exponent should be fitted when its base is positive everywhere and kept as it is otherwise. Also, a subtree with no fitted constants must not produce NaN derivatives where a function's slope is infinite, such as sqrt at 0. Each operation's derivative should be checkable from tests against differences of values.

Right now Collect marks the right side of a kOpPow as an exponent whenever it is a constant, and such constants are left out of params_, so Fit never moves them. That rule is broader than needed. The danger is a negative base, where only the exact exponent gives a real value. So I make it depend on the data: before collecting the exponent, I evaluate the base at all points with the current constants, and the exponent is fitted only if every value is positive and finite. I write the check as !(v > 0) || !isfinite(v) so NaN and infinity also fail, and an empty set of points counts as not positive. A member buffer, baseValues_, holds those values so each check does not allocate. The header comment on Fit and the new Derivatives comment need to describe this rule.

While I'm in Eval there is a second problem. The unary case computes the slope d at every point and multiplies it into the child's derivative rows. With sqrt at 0, d is infinite, so 0 times infinity gives NaN even when the child holds no constant. I split the loop so the value is always computed, but d is computed only where some row of g is non-zero at that point. That puts 0 where there is no dependence, and it also saves the slope's cost in the many subtrees that hold no constants.

To test each operation's derivative I expose Derivatives. It returns the count and the gradient rows laid out as j * n + i, and it can also return the constants' addresses. A test should compare these rows against finite differences of Values for every operation. It should check that sqrt of an expression with no constants at 0 gives 0 and not NaN. It should check that x^c gets c fitted when x is positive at every point, and that c keeps its value when any base value is not positive.